The CLI rank report's CSV and JSON output says nothing about what happened to each row during the run. A row that was blocked, that failed, or that was never checked looks the same as one whose rank was simply read. Users exporting results need each row's outcome and its cause so they can tell a real "not found" from a check that never went through.

Right now `RankReport` carries the market, time, pages, sort and rows. `FormatRankCsv` writes time through position and nothing after it. The run already knows each row's outcome and cause through the row-check listener, but that information never reaches the report. I'm adding an outcomes vector to the report, indexed by row and filled as rows are checked. The listener that wraps the history is the natural place to record them, since every check already passes through it. Rows the run never reached keep no entry. That's why the vector is separate and not a field on `WatchRow`: "not checked" needs to stay distinct from "checked, no cause."

In this test file, every aggregate initialisation of `RankReport` gets the extra empty outcomes member. The CSV header gains outcome and cause after position. In `RankCsvPlace` the report has no outcomes, so that row must end with two empty fields. This test pins down that a row not checked gets blank outcome and cause and that the new columns come last. The JSON side, where an unchecked row gets null, probably needs its own test elsewhere.